The question editor widgets each reach into EditorLook for their icon names and colours. They use EditorLook::Glyph for glyphs and EditorLook::accent() and danger() for colours. The rest of the app takes its icons and palette from shared app-wide definitions, so the editors are a separate styling island. The same "primary" or "danger" colour can drift between the editors and everything else, and changing the palette means touching two places. I want the matching-pairs editor, along with the option-list, matrix and geometric editors, to use the app's shared icon set and colour palette. The rendered result should look the same.

The matching-pairs editor builds its widgets from EditorLook in several places. In the side() helper, the picture picker is an outlinedButton with EditorLook::Glyph::image. The "Add Pair" control is a textButton with Glyph::add. Each pair card has a numbered Badge coloured with EditorLook::accent(). The delete control is an iconButton using Glyph::bin and EditorLook::danger(). The arrow between the left and right columns is drawn from Glyph::arrowForward in accent(). All of these are icon identities and palette colours that belong app-wide rather than to the editor's look helper.

The fix is to keep the EditorLook factory functions, because they still own the widget construction and styling. I only change what gets passed into them. Icons come from AppIcon (image, add, bin, arrowForward), and colours come from AppColors (primary in place of accent, danger in place of danger). I'm not removing EditorLook::icon, textButton, outlinedButton or iconButton. Those factories still carry the editor's button shapes and sizing, and the call sites don't need new helpers. The factory signatures therefore have to accept AppIcon values instead of EditorLook::Glyph. I still need to check that, and probably update it, in the EditorLook header along with its icon lookup. The colour arguments move from function calls to values, so Badge and iconButton should already take a QColor or something convertible to one.

This has to land together with the sibling editors or the build breaks once Glyph goes away. OptionListEditor, the matrix editors (MatrixMcqEditor, MatrixInputEditor, and the lineCard helper) and GeometricEditor all make the same substitutions. The geometric canvas also swaps Qt::black and Qt::white for AppColors::shadow, white and onAccent. It turns EditorLook::fixedPoint and targetPoint into value constants rather than functions. Nothing in this file uses those, but any other caller of the old accessors needs a look.

Behaviour should not change. The object names pickLeftPicture, pickRightPicture, addPair and removePair stay the same, as do the captions and the count >= 2 guard on delete. Existing widget tests that find controls by object name should keep passing. A test worth adding checks that a pair card's badge uses AppColors::primary. It should also check that the remove button appears only when there are at least two pairs, which confirms the guard survives the palette switch.